An elevation series pair is accepted even when its x or y is not a proper number. Values like nan, inf, 1e999, or "2.5mm" get through and reach the model. Such pairs should be refused with the existing "bad pair" error, matching how the time series and radar readers now treat their numbers.

Today `read_block` parses each non-blank line with sscanf and "%lf %lf". It only checks that two conversions succeeded. That lets nan and inf in, along with overflows like 1e999 that come back as infinity. A number with text run into it, such as "2.5mm", also passes: sscanf stops at the "m" and still counts the conversion. Anything after the second number is ignored, and I want to keep that.

Rather than hand-writing strtod checks here, I'll use `take_double`, the strict reader the radar header parsing now calls. Per the comments on these readers, it takes a token whole and as a finite number. It consumes from the string it is given. So I'll copy `line` into a local `rest` and parse from that, because the error message still prints the original `line`. I'll also zero-initialise x and y.

Tests should pin down that nan, inf, 1e999, and a suffixed token like "2.5mm" each give "bad pair 1". A trailing third token should still be accepted.